If a companion logger starts while its source file is temporarily missing (renamed away) and then stops, the place the previous logger kept is lost. When the source returns, the next logger reads it from the start and duplicates lines already recorded. The kept place should survive such a run.

In CompanionLogger::WriteBatch, the early return only fires when the batch is empty and the confirmed place equals m_place. A logger that never opened a source still has an empty m_place, with device and inode both zero. So it goes on to take the data lock and write that empty place over the one the earlier logger kept. The next logger then sees no place it recognises and rereads the whole source. The fix is to return early when the batch is empty and m_place has zero device and inode. A zero place means "nothing known", not "start over". I only skip when the batch is empty, so real data is never dropped.

The test should write "a" and "b", run one logger that reads them, and rename the source away. It then starts and stops a logger while the source is missing, renames the source back, and appends "c". A final logger should leave exactly a, b and c in the data file, with no repeats.